Two programs working on the same folder of virtual phones can both open one phone at the same time. An open phone should be claimed, so that a second program is refused and told that another program holds it. Sizes in CLI listings should also read naturally: "1.9 MB", not "1953.1 kB". The mount tests need to follow both changes.

The mount program tests compare the files read through the mount with the files in the phone's folder. They already leave out phone.ini, because that file is not a phone file. Once an open phone is claimed, the claim file probably sits in the phone's folder for as long as the mount holds the phone. `test::filesUnder` would then list it, and the byte-for-byte comparison would fail. So I pull the sim's `PhoneFolderClaim.h` into this test and erase `PhoneClaimFileName` the same way phone.ini is erased. I do not filter it inside `filesUnder`, because other tests may want to see the raw folder.

The size text moves from `kilobytes` to `humanSize`. That function steps up a unit at 1023.95 of the current one. For 2000000 bytes, that is about 1953.1 kB, so it becomes 1.9 MB. The expected `ls --files` output in `PhonePulledDuringACopy` changes to match. The test still pins down that the phone, plugged in again, holds the same file of that size.